The SDI-12 sensor in this sample configuration has only three consecutive values, so nothing checks how a sensor whose value numbers have a gap is handled. It should also carry a fifth measurement value with no fourth, and the header description should say so.

Today the header says sensor item [2], the SDI-12 sensor (driver 2) at address '3', holds three values and its measurement command. The output records for sensor 2 agree: values 1, 2 and 3 (water temperature, conductivity, turbidity). Contiguous numbering like this lets code that quietly assumes value n sits at position n-1, or that a sensor's count equals its highest index, pass without notice. I am adding an acidity record as value 5 of sensor 2 and skipping 4 on purpose. A value 4 would be easier, but it would test nothing new. In the same pass, the Modbus sensor in the other fixture grows to four registers read.

The comment must now list values 1, 2, 3 and 5 rather than "three values". The log's four logged values and the transponder's two sent values are still described as before; I should check whether any count derived from the records changes with the new one. A test should pin down that value 5 of sensor 2 round-trips with its name, unit and decimals. It should also check that no value 4 is invented and that totals per sensor reflect four values, not five.